Excellon drill export can't split holes into plated and unplated files. It writes bare oblong pads as round holes at their centre instead of as slots, and it can't carry X2-style file attribute comments. Fab houses expect separate PTH/NPTH files with correct slots and file-function markers.

Today the options struct for the Excellon writer describes which hole kinds to take, format, side, units and which comment or G90 lines to suppress. excellonText builds its DrillQuery from simpleHoles and vias alone, so every hole lands in one file as round hits. I'm adding a plating filter, a drilledSlots switch and a list of attribute comment lines to ExcellonOptions. They pass straight into the extended DrillQuery, and the comments are emitted right after M48. Keeping the plating rule in collectDrills through isPlatedHole, rather than filtering in the writer, lets other drill consumers share it. The comment lines arrive as plain strings, so the caller that knows the layer count builds the "Plated,1,2,PTH" text. That caller still needs a look.

This header now needs string and vector. In the writer, slots go out per tool after the round holes, as start G85 end. Either end falling outside the number format must abort the output the same way a round hole does. Tests should pin down these cases. A bare form-4 or form-7 pad with two points becomes a G85 line. Outline-layer holes drop out of the Plated filter. With Any, a file with no attribute comments comes out unchanged.